Loading a very large game file uses much more memory than it should. A game with hundreds of thousands of events holds a string per event list record, plus a growing event list, and both end up with far more room than they use. Peak memory during load should stay close to what the events actually need.

At present setListRecord calls resize to the exact head plus body length on every record. When the string has no room of its own, resize can round its capacity up to a power of two, so across a large game's records that is roughly a third more memory than needed. I want each record's text made at its exact size. I keep reusing the buffer only when it is detached and already has enough capacity. Otherwise I assign a fresh QString of that size with Qt::Uninitialized, and the copies of head and body then fill every character.

The loader also calls events_.reserve for each period section, with next plus the section's entry count. EventList is becoming a deque that grows block by block and no longer has reserve, so that call has to go. The deque also avoids the doubling copy of a huge vector. A test should load a large game and check that every record, deleted ones with the E prefix included, still reads exactly as before.